At the reception desk the surname completion matches only exact spelling. Typing "Djuric" or "Duric" does not offer "Đurić", so the desk easily adds a duplicate address-book entry for a patient who is already there. Retyping the name or identity number on an open visit gives no clear answer about whether this is still the same patient. The visit is not saved for its own patient before the form moves on. There is also no way to see what an open visit's fields held before earlier edits.

The desk needs matching that ignores diacritics, a clear switch to another patient without losing unsaved visit edits, a choice among similar existing entries, and an "Istorija izmena" command listing earlier values, newest first.

Today prijem_posete puts a plain QCompleter on sle_4, backed by a QStandardItemModel that is filled lazily, with m_completerUcitan as the flag. It is case-insensitive but has no notion of diacritics. The patient header is written back through upisiPacijenta. There is also an eventFilter override, which I need to re-read before deciding whether anything still depends on it. I expect that once the completer is replaced and the visit list is reworked, it has no job left. The net effect is that a differently spelled surname goes unmatched, and an edited header is handled as an edit of the current patient rather than as a different one.

I will replace the completer with a FoldingCompleter that compares folded text. I will also add a lookup, poseta_sql::slicniPacijenti, which matches on the folded surname plus either the folded first name or the birth date taken from the identity number. When the header no longer names the visit's patient, which I check per field in pacijentPromenjen, promeniPacijenta handles it in three steps. First, it saves the open visit for its old patient or gives it up. Second, it empties everything except the header through isprazniPosetu. Third, it starts a new visit. If that save fails, it returns false and the form stays as it was, with vratiTekst restoring the typed field. This is cleaner than letting upisiPacijenta silently rewrite the visit onto another entry. nadjiPacijenta tries the identity number first and only then offers the similar entries, with noviUnos recording that the desk chose to add a new one.

To decide whether a visit needs saving before the switch, I need imaIzmenaPosete, which ignores the header fields. Otherwise the name the desk just typed would always count as an edit. The cpp file gets the helpers bezPacijenta and samoPacijent for this. sacuvaj takes the full field list, header included. The per-field calls izmeniPolje and obrisiPolje in poseta_sql let the history record individual values. polja_forme::vrednost now reads raw text, so no-break spaces and line separators survive, and history comparisons stay faithful. The new imeKucano slot watches sle_ime the same way prezimeKucano watches sle_4. komanda() must also return cb_istorija_izmena.

Tests should check the following. "Djuric" finds "Đurić". A header edit alone does not make imaIzmenaPosete true. A failed save during a patient switch leaves every field unchanged. A known identity number skips the choice of similar entries. The history lists earlier values newest first.